The port chooser only offers the ports it finds, so an analyser on a port missing from the list (COM9, /dev/ttyS0) cannot be reached. A user should be able to type a port name into the box and have it used and remembered, like a picked one.

Today the port box is a plain QComboBox. Its activated signal hands an index to the controller's ChoosePort, and the choice ends up in the "port/device" setting. A name that was never listed has no index, so there is nothing to select. I make the box editable with NoInsert, so the typed text is not added to the list as a stray entry. Its line edit's editingFinished passes currentText to the controller's TypePort, which picks a matching entry or takes the text as given. That signal fires on Enter and on focus loss. Patching the list by hand would not survive the next refresh. The Windows build needs matching handling of Enter in the combo's edit field, in PreTranslate.

The test goes on from the existing scenario with the symlinked port. It focuses the box, selects all, types "/dev/ttyQUELT9" and presses Return. It should then pin down three things: the rig's portOverride equals the typed text, the box still shows it, and the settings value under "port/device" now holds it.